A Direct3D rendering path on top of the emulated DirectDraw surfaces needs to draw straight into a surface's pixel memory without going through Lock/Unlock. When the 3D device finishes drawing on a visible primary, that frame must still be presented, as it is after any other write. This also lets the Direct3D, DirectDraw and software paths be benchmarked against each other.

Today DDSurface exposes memory() only as a const pointer, so a 3D device can sample from but cannot draw into a surface's pixels. The way to write is Lock/Unlock, which bumps the unlock counter and goes through lock bookkeeping. Presenting a primary seems tied to the end of writes like that, so a device write would probably leave the screen stale. I am giving the surface a mutable deviceMemory() accessor over the same memory_ buffer. The pointer stays valid for the surface's whole life because the buffer's size never changes. I am also adding DeviceWrote(), which returns DDERR_SURFACELOST when the surface is lost. Otherwise, if IsVisiblePrimary is true, it calls DdPresentPrimary.

I am not reusing Lock/Unlock for each draw. That would drag lock counting and lock rules into every 3D call. A separate notify step keeps the present rule in one place without pretending a lock happened. On the surface side, a test should check three things. DeviceWrote on a lost surface returns the lost error. It presents a visible primary. It does not present an off-screen surface. The frame benchmark runs the d3d, ddraw and soft roads one after another in the same process, so the cost of each can be compared.